The offline tree render sets up its own camera and viewport. It creates a "PlayerCam" with its own near clip distance, a black background and an aspect ratio computed from the viewport. The interactive demo sets up these things separately, so the saved image can drift from what the application shows on screen for the same species, seed and view. The render should use the application's camera and viewport setup, so both pictures agree. It should also keep building the tree scene correctly now that scene building takes tree parameters instead of a species number.

Right now renderTree creates its camera inline through scene->createCamera("PlayerCam") and sets the near clip to 5. It adds a full-window viewport with a black background and sets the camera aspect from the viewport's actual width and height. None of that is shared with the demo application, so any later tuning of the app's camera, such as clip distance or background, silently leaves the offline render behind. That is the root of the mismatch. I want the render to call the same helpers the app uses, createPlayerCamera on the scene and createWindowViewport on the window and camera, which probably live behind DemoView.h. Then Viewport.h and Camera.h are no longer needed here. I still need to check that createWindowViewport sets the aspect ratio itself, because the inline code did.

buildTreeScene now takes TreeParameters instead of a species id. So I construct TreeParameters(2) and call loadPreset(species) before building. The constructor argument of 2 is unclear to me, and I should check what it means before relying on it. TreeDemoState also seems to hold the built scene as treeScene rather than tree, so the reset before teardown has to use the new member. I should check that the reset still happens before the root goes away. Tree materials may now be created through createTreeMaterials, and I need to confirm that buildTreeScene or the helpers call it on this path.

A test should render a known species and seed and compare the result against an interactive capture with the same view. It should also check that an exception still removes the partial file.